When a second copy opens the data folder read-only, the editors only append a note to their window titles, and the roster says nothing at all. Every button still looks usable, though nothing will be saved. Each window, roster included, should show plainly why the folder is read-only and disable the controls whose changes would be lost. The rest should stay usable.

Today showReadOnlyNotice is an inline header helper. It stashes the original title in a "titleWithoutNotice" property so that repeated calls do not stack the suffix, then appends 読み取り専用 and the reason to the title. The editors call it, but the roster does not, and no control is disabled. A user can press 登録 or 挿入 and only learn on failure that nothing saves. A title suffix is easy to miss, so I'll show a banner label across the top of the window instead. The function will also take an initializer_list of the widgets to disable. In a writable folder it hides the banner and enables those widgets again.

The body grows and needs layout code, so I'll move it out of the header into a source file. That also removes the Text.h and QVariant includes. The helper gets called on every init, so it has to find and reuse a single banner rather than add a new one each time. Per-window choices are mine. The roster refuses insert, demo and import but keeps export. Delete gets gated inside showDesignated, because that function re-enables it whenever a row is selected. The register editor refuses submit, insert and delete for attacks, but keeps the attack-open and cancel buttons. The resist and attack editors refuse only submit. The test should check banner visibility and text, the refused buttons and the kept buttons in both copies, and that reopening leaves exactly one banner. The save refusal is now reached by calling submit() directly, since the button is disabled.